The plug-in has no window for a host to open, so users can only reach its parameters through the host's generic controls. It needs a proper fixed-size editor, 512 by 528, and the self-check run against the built bundle should confirm that it exists and opens at that size.

Right now runChecks loads the bundle and exercises the audio path, for example that ZOR Drive changes the sound. Then it releases resources and resets the plug-in. Nothing in it asks whether the plug-in has an editor, so a missing or wrongly sized window would pass unnoticed. The processor probably still reports no editor, and the editor class and its 512 x 528 fixed layout need adding in the plug-in sources. That part goes outside this check file.

In the check I ask hasEditor() first. Then I call createEditorIfNeeded() and hold the result in a unique_ptr, so the editor is destroyed before releaseResources and the reset. I guard the size check on a non-null editor, so a failed open reports cleanly instead of crashing. The size message prints the actual width and height, which makes a mismatch easy to diagnose. The test should pin down that the editor exists, opens, and is exactly 512 x 528.